Tooltips in the sentence list, the waveform strip, the drill bar and the speed button spell out fixed keys such as "Ins", "Alt+H" and "F10". If the player's keys are different, or get changed, these hints are wrong. The tooltips should name whatever keys actually trigger each command.

The SentenceList constructor sets the tree's tooltip once, with "Ins" written into the text: "Click a sentence to loop it, or its circle to show its text; Ins loops the sentence under the playhead". The waveform strip, the drill bar and the speed button do the same with their own fixed keys. The code that owns the bindings probably knows the real keys, but these widgets never learn them. The editor is also starting to forward a configurable list of player keys, so the literal key names are likely to drift further from reality. I want the widget to stop guessing. The caller that knows the binding will pass the key's display text in. So SentenceList gets showLoopKey(key), which builds the same sentence with %1 in place of "Ins".

I am keeping the wording in tr() with a placeholder rather than gluing strings together, so translators still see the whole sentence. Until the caller calls showLoopKey, the tree has no tooltip at all. The caller, probably the main window, needs a look: it has to call this, along with the matching methods on the other widgets, whenever the bindings are set, and pass an empty or native-text key sensibly. A test should check that after showLoopKey("F5") the tree's tooltip contains "F5" and not "Ins".